The batch electronic-bill issue screen (电子票据批量出票) cannot yet use the bank's issue text file. Opening one accepts no lines. Saving one writes the list's display texts ("银行承兑汇票", "是", and so on) rather than the codes the bank expects, and writes no header line. Nothing checks field lengths, so a file can carry texts longer than the entry form allows.

I want to open an existing issue file, edit it, and save it back in the same layout. Invalid lines should be refused, field lengths should stay within the form's limits, and 修改 should enable the right entry controls for each row.

Today `ParseTxtLine` returns false for every line, so an import never takes a record. `AppendTxtLine` joins columns 1 to ColumnCount-1 of the list row with '|', exactly as they display. `CheckRecord` requires a bill type for keyed records and runs `ValidateForm` for both sources. It then checks each entry in `kFileTexts` with `CheckFileFieldText` at limit 0, so it only looks for characters that break a line, never for length. The character limits live only in the dialog's `EditSpec` table.

I'll move the limits into `kFileTexts`, beside each field's message name, and expose them through a lookup the dialog can call. That way the edits and the record check read the same numbers. `CheckRecord` then switches to `CheckFileFieldChars` with the field's limit, so a record that is too long is refused the same way whether it was typed or imported. For imported lines I'll drop `ValidateForm`. An imported line is taken as the form would hold it, and running the entry checks would reject files the bank itself produced. The list total is summed from the amount, though, so a malformed or too-large amount text still has to be refused.

The reader first requires exactly ColumnCount-2 separators, one fewer than the field count. A stray '|' or a missing field therefore refuses the whole line instead of shifting later fields. The codes have to be read in line order, because later choices depend on earlier ones.

- Field 2 must be 1 or 2.
- Field 3 must be eight digits and a valid yyyyMMdd date. Without this, a date like 20240230 could parse to some other day.
- The bill type decides whether fields 11 and 12 go to the accepting bank or to the acceptor's bank.
- Auto-accept, guarantee, guarantor type and SMS are each kept only when the code above them opens them. Otherwise they are left blank rather than refused, matching how the form hides them.
- Endorsement, prompt, financial institution (CS02/CS01) and split must each take one of their two values, or the line is refused.
- An acceptor account written as "0" reads back empty.

The writer is the inverse. It pads short rows, then maps bill type, acceptor type, guarantee, endorsement, financial institution and split from display names back to codes. It writes an empty acceptor account as "0". Note that guarantee 是 maps to the "0" code, the same as in the reader. A `PreSaveCheck` runs over the list cells before saving and names the offending column by its header, so a bad cell is reported instead of producing a broken file. The file also needs its header line, which I'll give to the table settings together with `headerAlwaysFirstLine`.

The same constructor sets several behaviour flags: the import summary text, no success message after export, unlimited save-as-txt, save enabled after opening, multi-select, and cancel or selection clearing the form. Their exact effects live in the framework, so I still need to confirm each one is meant for this screen. `ModifyControls` lists the controls that 修改 re-enables for a row's codes. It follows the same tree as the form: the bank path versus the acceptor-type path, the auto-accept and guarantee branches, and the prompt/SMS part shared by each path. The dialog has to stop carrying its own limits and call the new lookup instead.

Tests should pin down these behaviours:
- Every refused value of the strict fields and of the date, plus lines with one separator too many or too few.
- The code chain, where each closed choice blanks everything below it.
- A round trip where a bank-bill line, including the "0" acceptor account, reads into a row and writes back unchanged.